The status panel says nothing about what the firmware check finds in an opened image. A damaged checksum or other problems stay hidden until Send asks for confirmation, and some never come up at all. The panel should list those findings when an image is open. Findings that hold Send back should come first and say so, and warnings should follow. A long list should stop after a few entries and say how many more there are and where to see them all.

Right now DescribeImage fills in the firmware, records, wire bytes, estimate and readiness. StatePanel::Show turns them into the image label, with a readiness flag. PanelState now carries the firmware check's findings, and PanelTexts has room for holding findings, other findings and a "more" line, but nothing fills them yet. The profile's own findings already appear as profile problems and warnings, so I skip the Profile kind here to avoid listing them twice.

In DescribeImage, only when hasImage is set, I loop twice over s.findings: first the kinds for which HoldsSendBack is true, then the rest. I keep one counter across both passes, so kShownFindings limits the total and not each group. Holding findings then always take the first slots. After the limit I only count what is left. If anything is left, moreFindings says how many, with "finding" or "findings" to match the number, and points to `zorvan-cli check` for the full list. Holding findings get the prefix "holds Send back: " and the others get "warning: ". In Show I draw the holding findings with Flag(..., false) so they look like a blocked state, and the warnings and the "more" line with Warn. I don't touch t.ready: a holding finding makes Send ask for confirmation but does not disable it.

The test should open an S19 whose line 3 has a broken checksum. It should check that holdingFindings has exactly one entry starting with "holds Send back: line 3: checksum ", and that the panel still reports ready and Send stays enabled. It should also cover the confirmation: answering No sends nothing, and answering Yes sends once.